Cookie rules are being moved off a global hook and onto the filter set that each request consults, so serialised heads now get cookie filtering only when their send context asks for it. The FTP module serialises the cached response head with its own context, so that head would quietly skip the cookie policy. FTP heads should follow the configured cookie rules like every other send path. The module should also build against the renamed request-body helper.

Today `ftp_file_cache` fills a `HEADER_SEND_CONTEXT` with only the connection set. It calls `header_serialise` in `SEND_CLIENT` mode and stores the result in `resp->raw_text`. The global `header_cookie_filter` hook is giving way to `filters`, and the cookie filter now travels in the context. `fill_context` sets `cookie_filter = head_cookie_filter` for the ordinary send paths. This FTP path builds its context by hand, so it would lose filtering unless it sets the field itself. I'll set `context.cookie_filter = head_cookie_filter` right after the connection. `head_cookie_filter` asks `filters.head_cookie` on the connection's transaction, so the request's own filters decide.

I could instead have the serialiser look up `filters` itself. Keeping the filter in the context keeps the serialiser free of the filter registry. It also matches what the cookie tests and `connect_basic_authenticate` now do. When no cookie section is loaded, the registry probably reports no `HeadCookie` filter, and the head should pass through unchanged. That still needs a look. The other edit here is mechanical. The three paths here call `request_body_discard`: the refused path, failed login and the directory redirect. They switch to `request_body_drop`, as the pipeline code does. A test should serialise a cached FTP head carrying a `Set-Cookie` line under a rule that denies it, and check the stored `raw_text` no longer has it. A second case with no cookie configuration should show the head unchanged.